In the random-tree layout tests, the word "seed" is used both for the generator parameter and for the loop index. A failing case is reported as "seed N", which reads like a raw RNG seed rather than the numbered tree that failed. The tests should use one clearer term, and their messages should say which tree failed.

Right now `random_tree` takes an `unsigned seed` and passes it straight into `std::mt19937`. The test loop runs `seed` from 1 to 40, and that same value also picks the tree size (via `seed * 7919u % 500u`) and the fan-out (`seed % 6`). So the number is really an index over the cases, and it only happens to seed the generator. The failure label "seed N n M" hides this. I'll rename it to `draw` everywhere it appears and change the message prefix to "tree", so a failure reads "tree N n M". Another file that builds random water circuits has a `tree_circuit(int n, unsigned seed)` helper with the same pattern, and it gets the same rename.

This is purely cosmetic. The generator is still constructed with the same value, and the ranges and arithmetic stay as they are. That means the same 40 trees are built and checked by `expect_sound`, and only the label text changes. No new test is needed. The existing one should still pass unchanged, and the point to check is that every use is renamed so the code still compiles.